Big downloads are not handled correctly. The caller can only pass an expected size that fits in 32 bits, and the piece logic works with 32-bit offsets, so files past 4 GiB cannot be fetched in parallel pieces. The free-space check asks for twice the file size. It also ignores other downloads running at the same time, so several can start that together cannot fit. A long destination path turns off pieces and the partial file completely. Large files should download in pieces, space should be checked realistically across downloads, and long paths should degrade gracefully.

Today the command keeps the caller's size as a uint32_t `expectedSize_` and the probed size in the double `totalSize_`. Piece computations cast `totalSize_` back to uint32_t: `SegmentedDownload` (for `PreparePieces`), `FetchPiece` and `WriteStateLocked`, and the split in `TakeNextPiece` works on 32-bit lengths. `PieceSlot` stores `start` and `length` as 32-bit values. The probe reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD` as a double, and `JoinPieces` returns one that is compared to `totalSize_`. The plan is to make a single uint64_t `size_` the file's length, whether the caller expected it or the probe found it, and use it everywhere. `totalSize_` stays only for log lines and progress. The probe should use the `_T` variant and accept only a positive length, and the join result becomes an int64_t compared exactly. The `size_ > kMaxSegmentedSize` guard stays, so that constant and the piece helpers such as `PieceRange`, `PieceBounds` and `FirstPieces` need to work in 64 bits. The split arithmetic moves into a shared `SplitPoint` helper so it can be tested on its own. A side effect is that the single stream's length check now also compares against a probed size, not only a caller-given one.

The space check in `HasRoomFor` asks for `2*size - held`, on the assumption that all the pieces and the full partial file exist at once. That overstates the peak. The join renames the first piece and then copies the others one at a time, deleting each after it is copied. So the peak is the file plus the largest piece other than the one starting at 0. I compute that under `piecesLock_` and subtract what the pieces already hold, clamping so the subtraction cannot wrap.

The check is also per download, so two downloads can each see the same free space and both start. The download folder is shared, so I keep a process-wide reserved total under a mutex. `ReserveRoom` subtracts what other downloads have reserved from the free space. It replaces this command's own earlier reservation rather than adding to it, so a second reservation by the same command does not count twice. `Execute` releases the reservation at the end, on every outcome. When the volume cannot be queried, the function still returns true without reserving anything, as before. The testing override `g_freeSpaceForTesting` keeps working.

If the segmented estimate does not fit, refusing the whole download is wrong when one stream, which needs only the file size once, would fit. In that case I reserve the file size, log that only one stream fits, and return 0 so the stream path takes over. That path reserves again, which simply replaces the reservation. Only when even that fails do I set `noRoom_` through `RefuseForRoom`.

Long paths need handling too. Piece names with two-digit indexes are one character longer, so `maxPieces_` comes from `MaxPiecesFor`. If it is below `kPieceCount`, the download uses the single stream. Splits stop at `maxPieces_`, not `kMaxPieces`. A saved state that mentions a piece index at or above that limit is not resumed. The state file is read and written only when its name fits. `PartialName` may now return a shortened hashed name or an empty string. An empty result means the stream writes in place, which replaces the old `PartialNameFits` test. When a ranged answer reports a total that differs from `size_`, I set `rangesRefused_` and log only once, since every piece would hit the same mismatch.

Tests should check that piece ranges just below, at and well above 4 GiB cover the file exactly once, and that `SplitPoint` splits the remaining bytes in half and respects the minimum. They should also check that two commands under a forced free-space value see each other's reservations and that releasing frees the space. Finally, a download too big for pieces but small enough for one stream should fall back to the stream rather than be refused.